The director's GL pixel tests hard-code slot numbers (19, 13, 14, 9, 8) and raw millisecond times (38000, 5000, 5001, 50000). Nothing in them says which texture or which part of the show they mean. If the show's timing or the texture table shifts, these tests either break for no real reason or quietly stop testing the moment they were written for. I want them to name the slots and the show's moments the way the other director and cue tests do, so they read as intent and follow the timeline and table when those change.

The GL test fixture fills the first 19 texture slots with a dark grey. It then paints slot 13 red, 14 yellow, 9 green and 8 blue so that pixel colours show which texture landed where. The tests then draw at fixed times. Time 38000 is during the credits with the small card showing. Times 5000 and 5001 bracket the first title's start, and 50000 falls somewhere in the second drop. The meaning of each number lives only in my head. The sibling director and cue tests, and the shared fixture, are moving to named slot constants and to the moments table. This file should match them, or it will be the one place that silently depends on the old layout.

For the slots, 19 becomes kSlotEmpty, since the fixture now treats that slot as the unset one. Slots 13, 14, 9 and 8 become kSlotTitleBanner, kSlotCodeBanner, kSlotEmblemCard and kSlotRingWall. The colours stay the same, so every pixel assertion keeps its meaning. For times, I use the helpers the fixture gains: firstMs (the window's lo + 1), lastMs and middleMs. The title test becomes "appears just after its bound". It draws at momentWindow(Moment::ShowTitle).lo and expects no red, then draws at firstMs and expects red. That is exactly the 5000/5001 pair, but it is tied to the bound wherever it sits.

The small-card test draws at middleMs(Moment::CodeCredits). The wall test draws at middleMs(Moment::SecondDrop) and keeps that time in a local so both draws use the same instant. A middle time is sturdier than a hand-picked one because it stays clear of both bounds. I should still check that the midpoints keep the same visible state. For the credits, the small card must be showing and the yellow code banner must be the title at kTitleNdcY. For the second drop, the blue ring wall must be at the probed pixel with cameraYawMs at 8000. If a window's middle lands where a different camera turn is active, the pixel probes would drift. I need to confirm this against the director before trusting the rewrite.

The tests themselves should keep pinning down the same behaviour. The title appears only strictly after its window's lower bound. The card and the title land in their screen regions with nothing yellow below. The latched wide wall moves the blue wall outward. Only the way the times and slots are named changes.